The web player can play "everything" (the same as `--brand all --power POWER` on the command line), but the page has no way to learn what that sweep will actually contain or which gap it uses between codes. So it cannot show the user the list of codes before or while they play: their names, carriers, how many TV remotes send each one, and whether a code is documented or only a best guess. The page needs this list for each power choice ("on", "off", or the toggles), plus the sweep's gap, so it can show progress and timing truthfully.

Today the exported C functions hand the page the listed codes as JSON and a features object holding "defaultGapMs", "maxCarrier" per sample rate, and "protocols". Nothing describes the all-brands sweep. The items and their order live in the app layer, in power_choice.h, which offers `sweepItems(PowerKey)` and `readPowerKey`. Each `SweepItem` carries an item (name, documented flag, code with `carrierHz`) and a `remotes` count. If the page rebuilt the list on its own, it would drift from what the player really plays, so I want to serialize that same list straight from `sweepItems`.

I'm adding an export that takes the power string, defaults to `PowerKey::kToggle`, and calls `readPowerKey` only when a string is given. A null or unrecognized value stays on the toggles, which matches how "anything else" is documented. The JSON goes into a file-level `sweepJson` string so the returned pointer stays valid after the call, the same pattern `codesJson` uses. Unlike the features object, it can't be cached once, because it depends on the argument and gets rebuilt on every call. Names go through `appendJsonString` for escaping. The comma check relies on the buffer being longer than the opening bracket, which avoids keeping a separate index. I'm also adding `kSweepGapMs` to the features object as "sweepGapMs" so the page knows the sweep's gap without hardcoding it.

The new function probably has to go into the module's exported-functions list in the build and into the page's JS bindings. That still needs a look. Tests should pin down that the order and count match `sweepItems` for each key, that "on", "off", null and garbage each select the right key, that `remotes` is 0 for best guesses, that `documented` renders as a JSON boolean, that names with quotes are escaped, and that the features object now includes "sweepGapMs".